When the report path names a Windows reserved device such as NUL, CON or COM1, the tool accepts it and the report vanishes. On POSIX, it follows a link in a shared sticky folder like /tmp that another user planted. The tool should refuse both paths. When a report cannot be written, it should say why.

Today OutputTarget checks only the shared rules: the path itself, or the regular file a link leads to. A Windows device name passes as a file. The report then goes into the device and the user gets no error. On POSIX, a link in a sticky, world-writable folder is followed even when neither the user running the tool nor the folder's owner owns it. Linux refuses such links only when fs.protected_symlinks is set, and I don't want the outcome to depend on that sysctl.

I'll declare SystemPathFault in this header, beside CreateNewFile and WriteAndClose, and call it first in OutputTarget. OutputTarget is asked again while the file is written, so a link that appears in the meantime is judged too. The Windows check has to match the reserved names in any case, with any extension, in any folder.

WriteWholeFile currently returns a bare bool. It should return a Refusal that carries the reason: strerror(errno) when the temporary can't be created or written, and the rename's error message when the rename fails. RenameTemporary therefore has to return that message. CannotCreate should also append strerror when the probe fails. Callers of WriteWholeFile probably need updating for the new return type.

Tests should pin down "nul.txt" in a subfolder being refused, a foreign link in /tmp being refused, and the exact refusal text.